In the squeeze-in limits window, keyboard users cannot jump to a particular doctor's limit field. Each field should be reachable by its doctor's number, with Alt plus 1 through 9 and Alt+0 for the tenth. Doctor names that contain an ampersand must still display correctly.

Right now SqueezeLimitsWindow::open sets each row label in the form to the doctor's trimmed name and nothing else. That gives no mnemonic. Tabbing through up to ten spin boxes to reach one doctor is slow. I want the label itself to carry the access key, so the text becomes the slot's digit with a leading ampersand, then the name. Using slot % 10 makes the tenth slot come out as 0. Because the label is the form's labelForField, the buddy relationship should send focus to the spin box. That buddy link still needs a check.

A name containing "&" would otherwise be read as a second mnemonic or lose a character, so I escape it to "&&" before appending. I leave the accessible name on the spin box unchanged and add a comment explaining the key scheme. A test should confirm four things: that slot 10 gets "&0", that a name with "&" shows literally, that pressing Alt+digit focuses the matching spin box, and that hidden rows for empty names do not take a working key.